The Robinson projection test for latitudes between table rows re-derives the cubic interpolation by hand. It copies coefficients and a step parameter out of the implementation, so it fails whenever that interpolation is refactored, even when the output is still correct. We want a test that checks a real property of the projection: the southern half is the mirror image of the northern half.

The existing CubicBetweenRows test picks 47 N, which is row 9 with t = 2. It writes out the cubic for p and q with float literals such as -0.00536222f and 0.0120308f, then checks one northern point and one southern point against those values. That is really a second copy of the implementation, so it says nothing independent. Sibling test files are moving the same way, away from checks of internal mechanics and toward behavioural or catalogue-level properties. I want a test that survives a rewrite of the interpolation.

In its place I add SouthernHalfMirrorsTheNorthern. It steps y from 0 to 30 in 2.5 steps, covers bands 0 to 2, and pairs each one with band 5 - band at 30 - y, always at x = 3. The x values should match exactly, so EXPECT_EQ is right for them: longitude scaling should not depend on the sign of latitude, but that is worth confirming in project_robinson. For y, north.y should equal 180 - south.y within PROJECTED_TOLERANCE, because the float arithmetic may not be exactly symmetric. The loop includes both ends, y = 0 and y = 30, so the pole and equator edges of each band get paired as well. The TableRowsAtWholeSteps anchors stay, so absolute values are still pinned.